The AVX2 path that counts mismatching bits between a gallery code and every shifted copy of the probe is slower than it should be. Before the loop over displacements it builds masked copies of the whole gallery code, one for each horizontal reach, far more vectors than there are registers, and then reads them back once per displacement. Since this count runs once per gallery entry, it sits on the matching hot path. I want this path to produce exactly the same per-displacement counts as today, and as the portable popcount path, while doing less memory traffic.

Right now count_avx2 loads the gallery code `b` one 32-byte vector at a time and splits it into low and high nibbles. For every reach |dx| from 0 to 3 it stores masked copies in `b_low[REACH][VECTORS]` and `b_high[REACH][VECTORS]`. Then it walks all displacements in index order. For each one it picks the copy matching `dx_of(d)`, XORs it with the probe's precomputed low and high nibbles, looks up bit counts with `_mm256_shuffle_epi8` and accumulates bytes. Two displacements share one horizontal reduction through the `pair` trick.

The cost comes from those two arrays. With twelve vectors (the overflow comment counts 96 after 12), that is 96 ymm values, so they must live on the stack. Every displacement then reloads its slice of the gallery code along with the probe data. On top of that, the three masks for |dx| of 1 to 3 are computed for every vector, even though a displacement only needs the mask for its own dx.

The gallery side depends only on dx, not on dy. So I sort the displacements into seven groups by dx from -3 to 3, and build that table at compile time from `dx_of`. Each group then loads a gallery vector once, applies its own low and high masks, and feeds that one vector into one accumulator per displacement in the group. The accumulators can stay in registers if the group's displacement indices and their count are compile-time constants, so I make the group body a template on the group index and fully unroll the inner loops. The dispatcher just calls the seven groups. I considered keeping the precomputed arrays and only reordering the loops, but that still spills the arrays. Processing a group vector by vector is what removes them entirely.

I am dropping the paired reduction. Sums now finish per group, so pairing across groups no longer fits naturally, and each displacement gets its own SAD-and-add at the end. That cost is small next to the twelve-vector inner loop. Each count is still written to `counts[displacement]` by index, so the output order does not depend on grouping. The masks have to match the old ones exactly. For dx < 0 the low nibbles keep `0xFFFFFFFF << -dx` within 0x0F0F0F0F. For dx > 0 the high nibbles keep `(0xFFFFFFFF >> dx) >> 4` within that same mask. For dx = 0 both masks reduce to 0x0F0F0F0F, the old `low4`.

The byte-sum overflow bound stays as it was: at most 8 per byte per vector, 96 over twelve vectors. Register pressure is the thing to watch. The unshifted group holds seven sums plus the lookup table, two masks and the two gallery halves, which is near the sixteen ymm registers but should fit. The constexpr table has room for seven per group and assumes `dx_of` stays within -3 to 3. Either assumption failing breaks constant evaluation rather than corrupting memory. A static_assert also pins the expected sizes: seven unshifted displacements and three for dx = -3. The file needs `<array>` for the table.

Testing should compare count_avx2 against the portable path (count_popcnt and whatever else exists) over many random probes and gallery codes, for every displacement index. It should include codes with bits set in the edge columns that each dx drops, so the masks are checked at both the top and bottom byte. Checking counts for the extreme dx groups and the dx = 0 group would catch a wrong group mapping or an index mix-up in the writes.